The translation header and its `catalogue_message` type sit under `utils` and live in the general `talvora` namespace, even though localisation is a concern in its own right. The translation facilities should be grouped as their own localisation area with their own namespace. Every caller, including this file-opening header, should keep building and keep its existing messages and behaviour.

This header declares `open_regular_file`, `open_regular_file_if_exists` and `text_naming_file`. Each takes a `catalogue_message const&`, which it gets from "talvora/utils/translate.hpp". Elsewhere the translation header now moves to "talvora/localisation/translate.hpp". Its contents, `catalogue_message`, `uncatalogued` and `translate`, now sit in `talvora::localisation`. So an unqualified `catalogue_message` here no longer resolves. I switch the include to the new path and qualify each parameter as `localisation::catalogue_message`. I qualify at each use rather than adding a using-declaration in a header, because that would leak the name to every includer. While I am editing the includes, I put them back in alphabetical order, which also moves `<compare>` ahead of `<cstddef>`.

The function signatures change only in how the type is spelled, so callers passing messages need no change unless they name the type themselves. Many do. The data, pki, registry, http and detail sources all name `catalogue_message`, `uncatalogued` or `translate`, so each one has to be qualified too. There is no new behaviour to test. A full build across all targets, plus the existing file-opening tests, which should still produce "Error opening file", is enough to show nothing was missed.